French transcriptions keep two kinds of engine error. The engine leaves close ø in final syllables closed by a consonant, so jeune, veuve and peuple should read with open œ. It also leaves w, ɥ and j where no vowel follows, so jouent, fenouil and kiwi should read with the vowels u, y and i. These forms disagree with the reference transcriptions, and they should read as a French speaker expects.

The French rule table already corrects o toward ɔ when a vowel follows, and it sets ɔz$ back to oz. Nothing touches ø, so the engine's close vowel stays in jeune and veuve. The quality depends on what closes the syllable, so I add a rule that opens ø to œ when only consonants follow to the end of the word. That class leaves out z, t and k, which keeps creuse and neutre close. Spelling overrides sound for jeûne, so I use the rule's spelling exception with eû, as the o rule does with au|ô|ö. A cluster such as pl in peuple still has to match, which is why the lookahead takes one or more consonants.

The semi-vowel rules must run last, once the foreign-symbol mappings have turned everything into French symbols, so their vowel lookaheads see the final set. w and ɥ become u and y whenever no vowel follows. j becomes i only after a consonant, which keeps fille as fij. Tests should pin jouent, fenouil, kiwi, fille, veuve, peuple, neutre, jeudi and jeûne.